Mapped windows currently ask the kernel to populate the whole window when they are mapped. On the development machine, letting pages arrive through ordinary faults with generous read-ahead is faster. Switch the mapped reading mode to that approach so that searches over large files finish sooner.

WindowReader::Fetch rounds `from` down to a page boundary and maps `to - start` bytes read-only and private. It passes MAP_POPULATE, so the mmap call itself faults in every page of the window before any scanning starts, and this happens per window. The benchmark suggests that dropping MAP_POPULATE and relying on the kernel's fault-around, which maps a batch of pages at each fault, is quicker. Once the file is not in the page cache, I still want the kernel to read ahead aggressively, so after a successful map I call madvise with MADV_SEQUENTIAL over the same range. Its result does not matter: if the advice fails, the mapping still works and only speed suffers, so I do not check it.

The MAP_FAILED path, the offset arithmetic and the data_ pointer stay as they are. The ScanTuning comment that says pages come in "a few large faults" has to be updated to describe fault-around instead. For repeatable measurements, find_bench should be able to keep its files between runs. Existing tests on window contents should pass unchanged, because only timing changes.